The index view tests don't match the project's formatter output. Trailing comments in the test tables and builder sequences are aligned by hand, some too far right and some not in line with their neighbours. One helper line in the box-placement test runs past the column limit. Running the formatter over the file produces a diff, which muddies real changes and trips any format check. I want the file to be exactly what the formatter produces, so later edits show only meaningful differences. Test behaviour and expectations must not change.

The file is a gtest suite for the index view. In TitlesBreakAtTheLastSpaceThatFitsFromTheEndOfTheStoredText, the Case struct has two members with trailing comments. The comment on chars sits close to its declaration, while the one on lines starts much further right because that declaration is long. The five case rows below have comments padded a few columns past their longest row. EachEntryShowsItsBoxBesideItsFirstLineOnTheScreen has the same issue in its IndexBuilder calls: three short calls pad their comments to one column, and the longer Leaf call with "aaa bbb" sits out of line with them. The boxAt lambda also returns a make_pair whose two arguments sit on one line that is too long.

The cause is simply that this was never run through the formatter, or was edited by hand afterwards. The formatter aligns consecutive trailing comments one gap past the longest line in the run and wraps calls that exceed the column limit. I could adjust the columns by eye, but that would drift again. The reliable fix is to run the formatter on the file and accept its output. For the struct, that means the chars comment moves right to line up with the lines comment. In the case table, all five comments shift left together. In the builder block, the three short calls' comments move right to match the longest call. For make_pair, the second argument breaks onto a continuation line aligned under the first.

Nothing semantic moves. The case strings, the character counts and the expected (offset, count) pairs stay the same, as do the Heading and Leaf arguments, the ASSERT on lineCount being 5, and the box position arithmetic with kIndexBoxGap and (h - 9) / 2. Only whitespace changes, so the compiled tests are identical. Neighbouring sources and headers probably have the same drift, such as long CheckedAlloc lines in the layout code and misaligned comments in the IndexView struct. Those should get the same pass so a tree-wide format check comes out clean. I'll keep this file limited to formatting and not bundle any behavioural change into it.

No new test is needed because behaviour doesn't change. The check is that the existing IndexViewTest and IndexScrollTest cases still build and pass unchanged. Running the formatter over the file a second time should then produce no further edits.